C++ code that walks a series buffer with raw pointers while it may still allocate, such as the interpreter stepping through a block of code, is not protected from the compacting collector. A collection can slide the buffer elsewhere. An expansion can also replace the buffer and leave the old copy abandoned, after which it gets reclaimed. Either way the walker is left pointing at moved or freed memory. Such code needs a way to hold a buffer fixed in place, with its contents kept alive, for as long as the walk lasts.

Today the buffer header carries a `spare` word whose only job is to keep the header 16-byte aligned. Nothing stops the compactor from moving a buffer that some C++ frame is iterating over with `head`/`tail` pointers. Rooting the cell that refers to the series is not enough. The cell keeps the node alive, but if the block grows during evaluation, the node moves to a new buffer and the walker's old buffer is marked abandoned (node 0). Its contents are then neither marked nor kept.

I'll reuse the spare slot as a `pins` count, so the header size and alignment stay as they are, and add a scoped `Pin` class that bumps the count and pushes the buffer onto a `memory::pinned` vector. The destructor undoes both, so errors unwinding through the walk release the pin. Pins nest, innermost last, and are popped strictly in LIFO order. That matches scoped use, but copying has to be forbidden. A count rather than a flag is needed because the same buffer may be pinned twice by nested evaluation.

In the collector, the root marking has to treat each pinned buffer as live. If it is still in use by its node, mark the block. If it is abandoned but holds cells, mark its values directly. Compaction must skip over a buffer with nonzero pins and leave it in place, and turn the gap in front of it into a dead buffer that a later pass reclaims. Writing `pins = 0` in those dead headers matters, since they are no longer `spare`. Tests should pin a block, force an expansion and a collection under `collect_always`, and check that the pointers still read the original cells and that the buffer is reclaimed once the pin drops.